The Win32 message pump registers its hidden window class under the executable's instance, even when the pump code lives in the service DLL. The tool and the DLL therefore collide on one class name: whichever registers first owns it, and the DLL's windows can end up on a window procedure from the wrong module. When the DLL unloads, a class pointing at its code can stay registered. Each module should own its class, and the class should be removed once its last pump is gone. Separately, a port that throws while the pump is waiting should not abort the wait.

Right now the Win32MessagePump constructor calls GetModuleHandleA(nullptr), which returns the host executable's handle, and registers kWindowClass with PumpWindowProc under that handle. Its comment says a failed RegisterClassExA is harmless because the class already exists. That holds only when the existing registration came from the same module. When the tool and the service DLL share a process, both use the same name and the same executable handle, so the second one silently gets the first one's window procedure. Nothing ever unregisters the class either, so when the DLL registered first and is later unloaded, the class points into code that is gone.

I want the class to belong to the module that contains this code. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the address of a variable in this file, returns that module. GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT keeps the lookup from pinning the DLL in memory. I'll put it in a small helper and use that handle both to register the class and as the hInstance for CreateWindowExA, because class lookup is done per instance.

Unregistering is the harder part. Pumps are created per apartment, which means several threads can construct and destroy them concurrently. A plain "register if missing" check can't tell when the last user leaves. So I'll keep a count of live pumps behind a mutex. The first constructor registers, and the destructor unregisters when the count drops back to zero. UnregisterClassA fails while windows of the class still exist, so the destructor must destroy its own window before it takes the lock and decrements. The count goes up even if RegisterClassExA fails. I'm keeping that so the decrement in the destructor always matches, and in that case CreateWindowExA simply fails and hwnd stays null, which the code already checks for. The lock is held across CreateWindowExA so another thread cannot unregister the class between registration and window creation.

The wait path has its own problem. Before blocking, it asks the port for InBufferCount and WaitHandle. If either throws SerialError, for example because the device disappeared, the exception currently escapes the pump's wait. Reporting that failure is the port owner's job. The pump should just leave the port handle out and keep waiting on its timers. I'll wrap those two calls and catch only SerialError. If InBufferCount reports data, the early return still happens.

Tests should cover these cases. Two pumps on separate threads: destroying one leaves the other's timers firing, and once both are gone GetClassInfoExA for kWindowClass under this module fails. A fresh pump created afterwards registers the class again and works. A scripted port that throws from InBufferCount or WaitHandle should leave the wait running and timers still firing instead of propagating. If possible, a test that loads the DLL next to the tool should confirm that each side's timers reach its own PumpWindowProc.